Saving a pack, whether as a single pack file or as a folder, can succeed with more solutions than the pack has stages. When the pack is read back, those extra solutions belong to no stage, so they are either lost or no longer match what was saved. A save that will not survive the round trip should be refused with the usual "can't be written" error. Empty leftover solutions are harmless and should not block the save.

Today checkFileWritable first runs checkPackWritable on contents.pack. It then goes through contents.solutions, tidies each one, and refuses it if it is larger than kMaxSolutionBytes, starts with '[', or contains "\n[", since any of those would end its section early. After that it runs checkScript on it. Nothing compares the index of a solution with the number of stages. So a solution at index i where i >= contents.pack.stages.size() is accepted, even though it has no stage to belong to when the file is read back. The function also takes a name parameter that it never uses and hides behind (void)name. I will drop that parameter and update both callers, writePackFile and writePackFolder.

The fix is one more condition in the existing refusal: i >= contents.pack.stages.size() && !solution.empty(). It reuses the same lineError on the solution's file name with the same phrase. I test the tidied string, so a solution that tidies down to empty still passes. That keeps padded solution vectors working, where trailing slots are blank. I considered quietly trimming the extras in the writers instead, but that would drop user data without saying so. Refusing it fits what this function already does. Both writers call this check before writing anything, so one check covers the single-file path and the folder path.

Tests should check three cases. One stage with two non-empty solutions must be refused, naming the second solution's file. The same pack with an empty or whitespace-only second solution must be accepted, assuming tidySolution strips whitespace down to empty, which I still need to confirm. Solutions that match the stages one for one must still be written. Both writePackFile and writePackFolder need coverage.